The table tool computes every (solute, T, P) row one after another on a single core. Large grids, such as all solutes across many temperatures and pressures, take much longer than they need to on a multi-core machine. Rows should be computed in parallel, by default on all cores, with a user-settable thread count given as `--threads N`. The printed output must stay exactly the same as today, byte for byte and in the same order, whatever the thread count. A bad thread count should be rejected with a clear error.

Today `main` loops over solutes, then temperatures, then pressures, and for each combination calls `computeRow` and then `writeRow`, which streams the fields straight to `std::cout`. Every row is independent, so the work parallelises easily. The hard part is the ordering. If writers share the stream, rows interleave. If I buffer the whole table, memory grows with the grid. So I need a `formatRow` that returns the row's text as a string, and a `writeTable` that works in batches of 512 × threads rows. Each batch is split among the workers with a strided index, the workers are joined, and then the texts go out in index order. That keeps memory bounded and the output deterministic. `writeRow` remains, built on `formatRow`.

Options gains a `threads` field, where 0 means one thread per core; `hardware_concurrency` can return 0, so I clamp it to at least 1. Parsing uses `from_chars` into an unsigned. It must reject trailing text such as "2.5", anything that is not a number such as "x" or "-1", 0, and anything above `kMaxThreads` (256). The error names the option, and the usage text documents it.

I need two tests. First, a parse test: 3 is accepted, and 0, -1, x, 257 and 2.5 each fail with "--threads" in the error. Second, a golden test that runs a broad grid on 1, 2 and 5 threads and compares the whole output byte for byte with a stored reference CSV. The grid covers all solutes, vapour, near-critical states, failing rows and 20,000 bar. A thread count of 5 leaves a partial last batch. I also assert that the reference file is large enough, so a missing file cannot make the test pass by accident.